When the autosave cannot write the recovery card, for example because its folder cannot be created, nothing tells the user. They go on trusting a card that is not being kept. The program should say once, in the main window's info line, that the recovery card cannot be saved and that they should save the card themselves. When writing works again, it should say that once too.

Autosave writes the recovery card in the background. A failed write probably only leaves the card unsaved, with no signal that the UI could show. I want Autosave to emit a signal, protectionChanged, with the Dutch text. The program's startup code connects it to MainWindow::showInfo. The important part is that it reports a change of state, not every write. It should tell the window once when writes start failing, "Let op: de herstelkaart kan niet worden bewaard. Sla de kaart zelf op.", and once when they succeed again, "De herstelkaart wordt weer bewaard." So Autosave has to remember whether the last write worked and emit only when that flips. Emitting on every failed write would flood the info line each interval. The first successful write should not announce anything, because nothing was lost.

The test has to cause a real write failure without any platform tricks. A plain file sitting where the recovery folder's parent should be does that, and deleting the file lets writes succeed again. Writes are asynchronous, so each step calls saveNow, waitForWrites, and then processEvents so the queued signal arrives. Two failing saves must give exactly one message, and two good saves after that must give exactly one more. The test checks both texts word for word.